Table.h is the public header for a table. Today it pulls in the whole index and memo machinery: CdxFile, IdxFile, IndexCursor and MemoFile, and through them the node, page, cache and key headers. The table only holds these objects by pointer. So every file that includes Table.h, tools included, recompiles whenever an index or memo internal changes, and it can lean on those headers without naming them. Table.h should bring in only the engine's public headers. The table's behaviour must not change.

Table.h includes CdxFile.h, IdxFile.h, IndexCursor.h and MemoFile.h. Most uses in the header are pointer or reference uses: unique_ptr<IdxFile> in Order, IndexTag& in buildTag. Forward declarations cover those. Three spots need real definitions. The first is Order's default member initializer KeyType::Character, which needs the enumerators. The second is listsEveryRecord, which is defined inline and calls o.tag->unique(). The third is keySourceFor, which returns KeySource, a type I believe comes from the index headers. I forward-declare CdxFile, IdxFile, IndexCursor, IndexTag, MemoFile, TagDefinition and an opaque enum class KeyType. The opaque declaration only works if IndexKey.h declares the enum with the same default underlying type, so I should check that.

The initializer becomes KeyType{}. That is value zero, which equals Character only if Character's value is zero. I'll guard this with a static_assert in TableIndex.cpp, which sees IndexKey.h. listsEveryRecord moves out of the header into TableIndex.cpp. For keySourceFor, I could forward-declare KeySource or move the alias into a small header. But the alias is a std::function, so it can't be forward-declared. I'll spell out std::function<bool(std::string&, std::uint32_t&)> in Table.h and add <functional>. That has to match IndexTag's KeySource exactly, or the builders won't accept it. Order holds a unique_ptr to an incomplete type, so Table's destructor and moves must be defined out of line where IdxFile is complete. That needs checking.

Every Table*.cpp that used these classes through Table.h now has to include CdxFile.h, IdxFile.h, IndexCursor.h, IndexKey.h, IndexTag.h or MemoFile.h itself. The same goes for the tools and the tests that relied on the transitive includes. A test should walk the #include "..." graph from xbase/Table.h. It should assert that none of the index or memo headers are reachable: CdxFile, IdxFile, CdxNode, CdxHeader, IndexTag, IndexPages, NodeCache, IndexCursor, IndexKey, MemoFile, FptFile, DbtFile. It should also assert that the public headers, such as Engine.h and Settings.h, are still reached. A second case should confirm that the scan really follows includes more than one step deep, so the first test can't pass vacuously.